The tests use two separate fake platforms. The effect and snake tests use `FixedPlatform`, and the show tests use `ShowPlatform`. Each has its own public fields for the clock, calendar, keys and music. Every fake has to be kept in step with the platform interface and with the others. We want the tests to share one test platform, so that clock, calendar, key and audio behaviour is set in one place.

The particle fountain test builds a `FixedPlatform` and sets its public `calendar` field directly, both in `SetUp` and in the seed loop of the shuffle test. The fountain reads only that calendar, to seed its order. Once the test platforms merge into a single harness in `tests/support/Harness.h`, the old fields go away. The shared harness holds its state behind setters such as `setCalendar`, `setTick` and `setTickStep`, and key holding, so this file has to move with it. I am replacing the fake with a subclass-free `Harness` member, keeping the name `platformStub`, and calling `setCalendar` instead of assigning the field. The fountain's constructor takes the harness as its platform, just as it took the old fake.

I could keep `FixedPlatform` as a thin alias, but that would leave two names for one thing. The point is to have one fake, so I am updating the call sites instead. The seeds include 0 and 0x1'0000'0005, which is above 32 bits. The test still casts the seed to `uint32_t` for its model, so `setCalendar` has to take the full int64_t without truncating it. That needs a look in the harness. The shuffle test should still pass unchanged for every seed.